Converting stored amounts to another currency can take a long time on a large database, and stopping it is sluggish. Each money column is rewritten in one big statement. A stop that lands in the middle of that statement waits while the database undoes it, for about as long as the statement had already run. A stop is also only noticed between columns. Stopping the conversion should take effect promptly at any point, and should still leave every amount exactly as it was. A normal, unstopped conversion should give the same results as today.

Right now `ConvertStoredAmounts` reads the rate and builds the divisor. Then, inside one `Transaction`, it runs a single `UPDATE` per column from `ConvertedColumns()`. Each statement divides the column by the rate and casts to integer for whole-number columns. For `ConversionScope::CurrentVehicle` it also filters on the vehicle column. After each column it checks the declared precision and calls `afterColumn`. So the smallest unit of work is a whole column across every row in scope. If the user stops during that statement, the engine has to undo every record it has already touched before control returns. That undo takes about as long as the statement had been running, so on a big table the stop seems to hang.

I want each statement to be short while keeping the single transaction. Then a stop only ever breaks off a small statement, and its undo is cheap. The parts already finished still go away with the rollback of the whole transaction, so "everything stays as it was" still holds. I will split each column by id into ranges of at most `partRows` consecutive ids. The UPDATE becomes "WHERE id BETWEEN ? AND ?" plus the existing scope condition. After each part I call `LongOperation::step()`, so a stop is also noticed between parts and not only between columns.

To find where each part starts, I ask for `SELECT MIN(id)` over the rows in scope, first from the very beginning and then past the end of the last range. This skips large gaps in the ids in one query, so sparse ids don't produce a long run of empty parts. I considered the alternatives: a row-limited UPDATE, offset-based paging, or loading every id up front. All are worse. A limited UPDATE may not be portable. Offset paging gets slower as it goes deeper. Loading all ids into memory costs memory on exactly the large tables this is for. A range of ids can hold fewer than `partRows` rows, and that is fine, since the limit is only an upper bound.

Edge cases. The upper bound `from + partRows - 1` can overflow `int`, so I compute it in `qint64` and clamp it to `std::numeric_limits<int>::max()`. When the range reaches that value I stop the loop, because asking for ids greater than it makes no sense. A `partRows` of zero or less is treated as 1 so the loop always moves forward. The `MIN(id)` query must apply the same vehicle filter as the update. Otherwise, in current-vehicle scope, it would walk through ids belonging to other vehicles. The bind order for the update is rate, from, to, then the vehicle id. That probably matches what `scopeCondition` appends after the range, but I should check that helper.

The signature gains a `partRows` parameter. In the header it defaults to a constant with a comment explaining why parts exist. The header comment should also say that a stop between parts or during one rolls back everything. The `<limits>` include is needed. I should look at other callers of `ConvertStoredAmounts` and make sure they still compile with the added default parameter.

Tests should use a tiny `partRows`, such as 1 or 2, on tables whose ids have gaps, and check that every row in scope is converted exactly once. With current-vehicle scope, rows of other vehicles must stay untouched. Whole-number columns must still truncate as before. A stop raised from `LongOperation::step` partway through a column, or an exception from `afterColumn`, must leave every amount unchanged. A zero `partRows` must still finish the conversion.